The sound request message type sits as a free-standing global constant in the sound handler's header, apart from the class that handles it. The header also pulls in an asset map the handler never uses. The request type should belong to the sound handler itself, with callers and tests naming it through the class. The handler should also ignore a null message rather than dereference it.

Today the header declares kPlaySoundMessage = 1002 at namespace scope, next to TSoundHandler. It also keeps a private TAssetMap member that nothing uses and defines an empty out-of-line destructor. OnMessage compares message->GetType() against the global and never checks for a null message. I want the type to live on the class as TSoundHandler::kSoundMessage, still 1002, so a caller posting a sound request names the handler that takes it. I am dropping the unused asset map and its include, defaulting the destructor in the header, and adding a null guard so that OnMessage returns false for a null pointer. The handler still only plays and takes messages of its own type and passes everything else on.

Every user of the old global name has to switch to the class-qualified constant. That includes this test, and probably other posting sites, which still need a look. The test should keep pinning down three things. Only sound-typed messages reach gEngineEvents, and in order. Type 1003 passes to the next listener. Once the handler is removed, a type-1002 post falls through to that listener as "1002:Late", which also confirms the value stays 1002.